Panels, labels and pictures that take clicks are presented to assistive technology as buttons, but a keyboard user cannot reach or press them. Tab skips them, and Space or Enter does nothing. They should take the Tab focus only while something handles their clicks, and be pressed from the keyboard as a button is. A mouse click should still leave the focus where it was.

Today the Clickable interface only describes what assistive technology needs: whether the control takes clicks, a click, and its shown text. Panel, Label and Picture emit clicked from their mouse release handlers, but nothing gives them focus or reacts to keys. So a control announced as a button cannot be operated without a mouse. I want two small inline helpers in this header so the three widgets share one behaviour. The first sets Qt::TabFocus while takesClicks() holds and Qt::NoFocus otherwise. TabFocus rather than StrongFocus keeps a mouse click from stealing focus, as with a plain panel. Each widget calls it from connectNotify and disconnectNotify, so the policy tracks the handlers as they come and go. Because handlers are connected after the definition is set up, the form window probably has to build its tab order later than it does now.

The second helper presses the control on Space, Return or keypad Enter. It ignores any other modifier, auto-repeat, and controls with no handler, and it returns whether it acted so the widget can pass other keys on to its base class. Tests should pin down that focus follows connect and disconnect. They should also check that every focusable control draws a visible focus change. The random-input test must stop pressing Space or Return on controls that end the program.